The bundled name list is reached from two directions. Some callers use the names helper and get a std::string; others go through the resource lookup by type and id and fall back to an empty string. The benchmarks and tests should read the list the same way the program does at start, from the bytes the build embeds. That way they measure and check what actually ships.

Today the benchmark file has two paths to the same list. BM_ParseBundled takes names::names(), which probably yields a std::string. BM_BundledReady calls resources::find(resources::kTextType, resources::kNameListId).value_or(""). bundledNameTable() uses that same resource lookup. With two sources, a test or benchmark could pass on a list that differs from the one the table image was made from. The resource path can also silently end up empty. I am adding bundledNameList() to the bundled module. It returns a string_view over the bytes that namelist_resource.S embeds with .incbin, between quillora_namelist_begin and quillora_namelist_end. Every caller then shares one source, and the names.h and resources.h includes go away.

parseNameList still takes the list as a string, so I wrap the view in std::string(...) where it is parsed. The copy is made in BM_ParseBundled before parseBenchmark is called, not in the timing of tableFromImage. It probably does need a look whether that copy now falls inside the timed loop of BM_ParseBundled. The view has no trailing NUL, which matters because the content test checks that the last byte is not '\n'. The tests should pin down that the image still matches what the parser makes of this list, byte for byte.